Every data-aware control that binds to a column repeats the same plumbing. Each one writes its own closure to push its text into the field, and each works out its own maximum length from the column. Each one also sequences the reload, the entry and leave signals and the error guard around the shared focus bookkeeping, and each starts the row edit on an editing key in its own way. The copies have already drifted apart: the combo box reloads on focus differently from the line edit. I want the column binding to carry that shared behaviour itself, so that a control only says what its text is. That keeps the editors consistent and makes new ones cheap to write.

Today FieldLink is a plain QObject that holds a QPointer to a DataSource. It wires the dataSetChanged, recordChanged and stateChanged connections by hand, registers an update handler and removes it again in the destructor. It exposes dataSet(), editing() and edit(), plus a public writeText std::function that each control fills in. Its focus API is split into three calls: focusEntered returns an Entry enum, focusLeaving returns a bool, and leaveDone clears the leaving flag. So DBEdit and DBComboBox each decide whether to reload, whether to select all, when to emit entered or exited under Guarded, and when to call leaveDone. DBEdit also carries its own isEditingKey, and both controls call edit() through Guarded. Both controls compute the text-column size the same way, falling back to 32767.

Most of the data-source plumbing is not specific to one column. A generic DataLink base that owns the source, forwards dataSetChanged and recordChanged, manages an update handler, and offers startEdit and a static isEditingKey is the right home for it. I am building FieldLink on top of that base. Probably other link types can then reuse it too. With that in place FieldLink keeps only what is about a column: the field name, active() as an override, field(), and a new maxLength() that gives the text column's size, or the line editor's 32767 otherwise.

Instead of a public writeText hook, the control passes a controlText getter to the constructor, and updateRecord writes it through field()->setAsString itself. A display-only control passes nothing and writes nothing. The m_updating guard becomes a QScopedValueRollback, so an exception from setAsString still clears it without the hand-written catch. The update handler now calls updateRecord unconditionally, because updateRecord already returns early when the text is not modified.

The focus protocol collapses into focusIn(reason, entered) and focusOut(control, reason, left). The link itself decides whether this is a real entry or the focus coming back from a menu, a message box or a refused leave, and it runs the callback under the error guard. The reload-on-focus that DBEdit did by hand becomes a flag, setFullValueWhileFocused. The line edit turns it on and the combo box leaves it off, which keeps their current difference deliberate rather than accidental. DBEdit's selectAll moves inside the entered callback, because the reload drops the selection the focus made. editingChanged and the Entry enum go away, so anything else that connects to editingChanged, or calls dataSet(), edit() or leaveDone, needs a look. DBEdit's key handling now relies on DataLink::isEditingKey and startEdit, and it still re-checks isReadOnly afterwards, because the record rules may make the editor read-only as the edit starts.

Tests should pin these down. maxLength returns the column size for a text column and 32767 for others or when inactive. updateRecord writes the control text only when modified, and the updating flag is cleared after a throw. A refused text on focus-out takes the focus back and does not run `left`. A return of focus after a refused leave or a popup does not run `entered` again. Rebinding the data set clears modified and emits activeChanged and dataChange.